The KNX table compiler reads the project's object document through its own tree layer, while the rest of the code reads XML through the shared helpers. The two can disagree. They may pick a different root node, and when the KNX_in_Write element is missing the compiler only says so, without explaining why. I want the compile to read the document exactly as the KNX Access window loads it: the same root, the same rows, and the same error wording. A document the window rejects should then fail the compile with the same explanation, and the old tree layer can go.

Today fill_records takes an XmlTree. It picks the root with first_element(), which probably skips any non-element node in front of the root. It then looks up KNX_in_Write with child(). An AttributeFinder built over the attribute names up to ColMnemonic fills one attribute slot per column for each object. If the objects element is missing, the error is just the name followed by "the document has no KNX_in_Write element". Loading goes through doc.load_file and doc.load_buffer. The window's loader is moving to pugi documents, the shared load_xml_file and load_xml_buffer with the document parse options, and a constant column table that reads every attribute in one pass. The Modbus code is making the same move. The compiler is left as the last user of the old layer, and it may judge a document differently from the window.

The fix is to give the compiler the same reading path as the window. The document is a pugi::xml_document. It is loaded with the same parse options. The root is the document's first child, whatever kind of node that is. KNX_in_Write is found with child_element. When it is absent, the message comes from the helper in the knx namespace that the window now uses. That helper adds an explanation when the first node is not an element. I would rather share that helper than copy its text, so the wording cannot drift. For the same reason I define the compiler's column table from knx::kAttributeNames, just as the window does. The other choice is a table that stops before the mnemonic, as the finder does today. That would be a second, slightly different list to keep in step.

Reading the mnemonic now costs one extra lookup per object. Nothing in the record uses that slot, so the compiled bytes should not change. Everything downstream only swaps XmlAttribute for pugi::xml_attribute, and the logic stays the same. A blank Source_Address still ends the table. An Enable cell that is present but not enabled still skips the object. The required attributes still depend on DMX mode. The checks on poll time, format, factor, length and timeout keep their current rules. Non-element children are still skipped, now through node_element instead of is_element(). The file entry point still returns empty counts when the file does not exist. The buffer entry point still reports any load failure.

The case that behaves differently is a document whose first node is not the root element. Before, it was probably accepted, because first_element moved past that node. Now it fails with the missing-KNX_in_Write message plus the note that this first node stands where the root belongs. Whether a declaration or a comment even stays in the tree depends on kDocumentParseOptions, so I still need to check which leading nodes can trigger this. The window already behaves this way, so the compiler now agrees with it.

Other things have to move along with this. The include changes from xml_tree.h to xml.h. missing_objects_message has to be declared in the knx access header so this file can call it. Once no file includes xml_tree.h any more, that header and its source can probably be deleted, which needs a project-wide look. is_yes and object_error only need their parameter types changed, and describe_object also passes its attribute names as plain string literals instead of std::string_view.

Tests should cover several things. An ordinary document must compile to the same records as before, mnemonic column included but ignored. A document with no KNX_in_Write gets the plain message. A document whose first kept node is not an element gets the extended message, and that message is word for word what the window reports for the same bytes. The file and buffer entry points should agree with each other. The early stop at the first blank Source_Address should still hold.